The report pipeline still reads the process-wide settings and graphic state when it draws the graphic report. The report should use the measurement, settings and graphic view the caller gives it. That way the command-line runner and the tests can produce reports without setting the globals first.

Today ReportPages holds a reference to the MeasurementContext. In PrintReport it builds PlaceholderSources from that reference, from AppSettings() and from the time, then passes them to report::PrintReport. The graphic half lies out of reach: DrawReportGraphic opens a PrintModeScope and calls WriteApplicationGraphic with only the file, so the picture is probably drawn from the global Graphic() state and global settings. That is why the tests and the runner have to load the global measurement, settings and graphic state before a report comes out right. Filling in more of PlaceholderSources would only patch the placeholders. The whole context has to reach the graphic.

So ReportPages takes a report::ReportContext and stores it by value. The context is a small bundle of references, and the objects it refers to must outlive the pages object. I'll say that in the header. The time moves into ReportJob as Now, because the context is fixed while the time is not. report::PrintReport then builds PlaceholderSources itself from context.Measurement, context.Settings and job.Now, and passes the context on to the graphic drawing. I also need to update the callers: frmApplication passes m_m, AppSettings() and report::Graphic(). The runner uses a local measurement and its own GraphicState. A test should check that a report drawn from a local context matches the one drawn from the globals, and that the temporary files still disappear when the hand-off fails.